After a level is won, the level-complete screen waits for a key and then shows the advertisement screen for a while, and only after that does the game save the win. If the player quits or the program ends while the advertisement is up, the win that was just earned is lost. The win should be saved before any screen that could end the game. Only after that should the advertisement show, followed by the pak-end screen when the pak is finished.

Right now GameWorldView::showLevelComplete waits for a key and then calls showAdvertisement(overlay), a file-local helper. It loads data/advertisement.bmp with the packfile password turned off, draws the overlay on top, and waits ADVERT_TICKS. Control gets back to settleLevel only after that. settleLevel then calls advanceLevel, maybe showPakEnd, and autosave last. So the advertisement and the pak-end screen both run before the save. The view can't solve this alone, because it doesn't own saving. The ordering has to live in the cycle. settleLevel should advance, autosave, show the advertisement, and then show the pak end if advanceLevel said the pak is done.

That means the view stops showing the advertisement. The helper and ADVERT_TICKS leave this file, and a comment takes the place of the call. GameCycleHost needs a showAdvertisement hook, and MainCycleHost implements it with a screen function in the screens code. That function gets its overlay from the graphics datafile, because it no longer receives the view's overlay. It loads the picture through the shared picture loader, not by toggling packfile_password. Autosave should also report a failed save and keep the older file.

The fake host in the cycle tests needs an "advert" entry. The expected call order becomes autosave, advert, then pak end, both for an ordinary win and for a win on the last level. The shop and skip sequences also get "advert" after every autosave.